The benchmark that drives the real window over a 999-question bank times a 50-variant, 30-question assembly only with shuffled answers. So a slow run can't be traced to the shuffling or to the draw. Two more timings are wanted for the run without pictures. One is the same assembly with shuffling off. The other is the draw's worst case, where every closed safety-relevant question of the bank has to land in each of 50 variants. Each result should print its time, the questions per variant and the size of the question sheet.

Right now the program times loading, saving, one shuffled assembly with both previews, and the two PDFs. That happens once without pictures and once with them. The one assembly number mixes answer shuffling with drawing questions. The draw takes questions by rejection, so it can get expensive when it has to collect a whole category. The existing run never asks for that, so it never exposes that cost.

I'll add a helper in the anonymous namespace that does two extra assemblies through the form. The first keeps the same 50 × 30 split: 10 open, 14 closed, 3 open safety and 3 closed safety, with CheckBox2 unchecked. The second sets every category to zero except closed safety, which goes to the slider's maximum. In the run table I mark "all questions of the category" as -1 and map it to bar->maximum(), so I don't hard-code how many closed safety questions the bank has. Both runs set TrackBar6 to 50 and call Button3Click directly, the same as a user would. That keeps the timing on the real path, which I prefer to calling procSestava myself. I run the helper only when pictures are off, since pictures don't affect assembly and timing twice would add noise.

Each run prints its elapsed time, StaticText1's text as the number of questions per variant, and the line count of Memo13. That lets a reader check that the worst case really drew the full category in every variant. The run changes the sliders and checkbox, so it comes after assemblyAndPdfs, so that the earlier timing still sees its own settings.